The code that marks a lap row as best and/or fastest in the race report's lap table is hard to follow. The opening tag is split across statements and the class text comes from a chain of ternaries. I want it readable, with the HTML output exactly as it is now.

Right now `writeLaps` writes "<tr", then conditionally appends ` class="..."`. That class text is built by concatenating three ternaries: "best", a separating space only when both flags hold, and "fastest". After that it closes the tag together with the first cell. It works, but a reader has to trace those pieces to see which combinations give which attribute. The separating space is the easiest part to break when someone edits it.

I'll first collect the class names into a `marks` string, adding "fastest" with a leading space only if `marks` is already non-empty. Then I emit either a bare "<tr>" or a complete `<tr class="...">` in one expression. The cells follow unchanged, starting from "<td>". The four cases have to come out the same as today: no attribute, "best", "fastest", and "best fastest". A test should pin down those four row openings, especially the single space in the combined case and the absence of any class attribute when neither flag holds.